After a restart, the graph reloads its saved samples from the history file, and the test already checks that the drawn history matches. It does not check the CSV export, though. Users export what the graph shows, so a reloaded history has to export exactly what it exported before the restart. Without that check, samples could come back on screen while the export comes out empty or different, and no test would notice.

The restart test builds a MonitorRun and puts samples into it, including cleared slots and a Flush. It saves Texts(run.graph.history()) and then starts a second MonitorRun on the same files. It compares the loaded history texts and checks that the time bar and window go on from the loaded samples. Nothing covers the export path, run.graph.Csv. The Csv output is probably built from the same samples, but it formats them through TableStrings and a code page. If the load path filled only part of the graph's state, the drawing could match while the export did not.

I am not adding a new test. I will capture the Csv output inside the first run's scope, right next to `before`, and compare the second run's Csv against it. I use the same strings and code page both times: TableStrings in English and Latin1CodePage. I set them up once, outside the inner scope, so both calls use identical inputs. The cleared slots ("_" entries) and the trailing clear are the edge cases, and a whole-string equality covers them without my having to spell out the expected CSV text. A failure message should say that the export holds the loaded samples.